When an icon file is bigger than the memory the program has left, opening it should not end the program. Reading the icon should fail cleanly and report that there is not enough memory, so the drawing goes on without that icon. A test should lock this in, in the same way as the matching check for templates and bitmap strips.

An icon path can name any file. The existing test already checks that pipes, devices and oversized files yield no icon, but nothing covers the case where the file is within the size rules and there is still not enough memory to read it. If ReadIconFile allocates a buffer for the whole file and that allocation fails, the program probably aborts, when it should return a failed Result. The template and strip readers get the same treatment, so the icon reader should report it the same way: a failed result whose message contains "not enough memory".

For the test I use the shared memory-limit support. A sparse 7 MB BMP file (7 << 20) costs nothing on disk. A forked child gets 2 MB of address space to spare and calls ReadIconFile with kImageFileBmp. The child exits 0 only if the read fails with that message, and ChildOutcome explains any other exit. When kAddressSpaceCanBeLimited is false, as under AddressSanitizer, the test is skipped.